The integer WAV output differs between the build that uses libsndfile and the build with its own WAV code. The two scale and round samples differently, and they treat NaN and full-scale values differently. The built-in reader takes 12- or 20-bit files as having too few bytes per sample, ignores the frame size the header declares, and trusts chunk sizes that may run past the end of the file. Writing gives no reason when it fails, and the writer can run past the 4 GB limit of a WAV file. The writer should also accept a file the caller has already opened. Both builds should read the same files and write identical bytes, and failures should name their cause.

Today the built-in reader walks chunks with relative seeks and never compares a chunk's size with the file's length. It takes the bytes per sample as the bit depth divided by eight, so 12-bit audio comes out as one byte and 20-bit as two, and it never reads blockAlign. It casts the 32-bit sample rate straight to int, which can go negative. It finds the data size by seeking back four bytes after the chunk header. I want to track an absolute position against the file size measured up front. Any chunk other than data has to lie wholly inside the file. Data may still be cut short and is read as far as it goes. Samples are left-justified in whole bytes, so bytes per sample should be the bits rounded up to a byte. I will reject a file whose blockAlign is not channels times that width, clamp the sample rate to INT32_MAX, and decide float by the bit count, 32 or 64.

The writer is the bigger difference. The current code clamps to ±1, multiplies by 32767 or 8388607, rounds with lrint, and writes NaN as zero. The libsndfile build hands the floats to sf_writef_float, so its bytes can differ from ours. I will copy libsndfile's conversion exactly. I still need to confirm that the libsndfile path turns clipping on. The conversion multiplies by 2^31 in double, which is exact for a float. Anything at or above 2147483647 becomes INT32_MAX, and anything at or below -2^31 becomes INT32_MIN. Everything else is rounded with nearbyint, which gives ties to even under the default rounding mode, and then shifted right to 16 or 24 bits. NaN fails both comparisons and lands on INT32_MIN, which matches what libsndfile writes. I could have tuned the old clamp-and-scale code instead, but only mirroring the 32-bit step keeps rounding near full scale and at ties the same.

The writer should receive an open FILE* instead of a path, in both builds and in the float writer. The libsndfile side will go through sf_open_fd on the descriptor and leave it open. That lets the caller own opening and closing. Every caller of WavWriter::open and FloatWavWriter::open still needs a look, and so does whoever now closes the file. Close will no longer close anything. It pads odd data, seeks to offsets 4 and 40 to patch the sizes, flushes, and returns false if any of those steps or an earlier ferror failed.

Errors should carry a reason. Write will clear errno, and on failure store strerror(errno) in error_, or a generic message if errno is still zero. The open path reports strerror when the header write fails. The old code only found an oversized file in close, through the data + 36 check, after gigabytes had already been written. The header will now have a shared frame limit that each write checks through roomFor before writing, in both builds, with a message about the 4 GB limit. The per-File channel count moves into the shared class as channels_.

For edge cases: 1.0 has to write 32767 or 8388607, and -1.0 the lowest value. The shift of a negative int32 has to be arithmetic. A zero or absurd blockAlign is now caught by the equality check before any division uses it. A data chunk that comes before fmt is still rejected.

Tests should pin pcm16 and pcm24 bytes for ±1, values past full scale, NaN, values exactly halfway between two steps, and small values. They should also check that the built-in and libsndfile builds write byte-identical files. On the reading side they should cover 12- and 20-bit files, a wrong blockAlign, a chunk that runs past the end of the file, and a truncated data chunk, along with the error text for a failed write and refusal beyond the frame limit.